Double-quoting a name for SQLite is written twice. The SQL adapter has its own private helper, and the table view has another copy it uses to build its SELECT and UPDATE statements. The two already differ in form, and a fix to one could easily miss the other. Quoting should exist in one shared place that both the adapter and the table view use. That way every table and column name handed to SQLite is escaped the same way, with a single place to change it.

This file has a file-local quoteIdentifier. It wraps a name in double quotes and doubles any embedded quote. adaptSql uses it for bare name tokens, and renameIndex uses it for the "<table>_<name>" index names. The table view carries its own quoteIdentifier with the same escaping but written differently. It uses it in setBookmark, load and update to quote m_table and the pending column names. Because the two copies are separate, a change to one would not reach the other.

My plan is to make the quoting function public, named sqlIdentifier, and to define it next to sqlLiteral, which is already exported from here. The table view then drops its copy, includes data/Dialect.h and calls sqlIdentifier. I could instead leave each copy in place and keep them in sync by hand, but that is exactly the drift I want to stop. The header probably needs a declaration placed beside sqlLiteral. The definition will sit after adaptSql, so renameIndex and adaptSql depend on that declaration to compile. I also want to check that no other file still defines its own quoteIdentifier that could clash with or shadow the shared one.

The behaviour should not change. A test should pin these cases: a plain name comes back wrapped in quotes, an embedded quote is doubled, and an empty name gives two quote characters. A test should also confirm that adapted SQL and the table view's generated statements still produce identical text for names that contain quotes.